When a puzzle or solution has a long word list that spills onto extra pages, the PNG/SVG page images come out misnamed. Later puzzles get the wrong number, and some pages are taken for solutions. Each page image should be named for the puzzle and side it belongs to. Continuation pages should be told apart, for example "class-3-solution-page2.png".

Right now the image printer's naming callback works the name out from the page number alone. It assumes one page per puzzle and one per solution, with all puzzles first: (page - 1) % versions + 1 for the number and page > versions for the solution flag. As soon as a word list runs onto a second page, every page after it shifts. The names no longer match the content, and two pages could probably even collide. The page number by itself cannot fix this, because only the layout knows where each puzzle and solution begins.

So I want the layout to record, as it starts each puzzle or solution, the printer page, the version and the kind. LayOutPuzzleSet has to take a callback for this, and the single-puzzle path calls it directly. The naming callback then finds the last recorded start at or before the page and passes the offset plus one to PageImageFile as a part number. PageImageFile adds "-page" after "-solution" only when the part is above 1, so ordinary one-page names stay the same. Tests should pin down PageImageFile's names with and without a part, and the names produced for a set where one word list overflows.